The live tune view marks the notch, the peak and the first-drop edges whenever a filter kind is guessed, even when the levels are not measured from a known reference or an edge's position is uncertain. The markers should show only what is measured from a known level, matching what the text lines report, so the picture does not claim precision it lacks.

Today the markers follow m.kind. A notch kind gets an 'N' at notch_hz. Any other non-none kind with levels gets a 'P'. The edge bars at lower[0] and upper[0] are drawn whenever they were found, given a non-none kind, levels and at least one drop. That ignores whether the levels rest on a known basis, so a sweep with no reference or stated level still gets confident marks. It also ignores where the level wanders back and forth through the target near a crossing. There the edge could sit anywhere in a stretch, and a single bar misleads. The analysis now reports a level_basis, a trace_shape and a per-crossing wanders flag, so I can key the marks off those instead of the guessed kind.

I'll compute one "measured" condition from m.levels and basis != none, and use it everywhere. The notch/peak choice then goes by shape == valley rather than kind, which keeps working when the kind is unknown. The two edge bars share one loop and are skipped if found is false or wanders is true. The lines probably already gate on the same basis, so this brings the view in line with them. A test should check three things: a sweep without a reference basis gets no marks, a valley gets 'N', and a wandering crossing gets no bar.